Writing a dBASE table currently builds it as a file in a private folder under the system temp directory before replacing the real table. A writer killed partway leaves that folder and a half-built table behind. Reading opens the table by name in ways that can wait forever on a FIFO, that do not go through the same checked path walk the rest of the program uses, and that may read a different file than the one a later write would replace. Building and reading should leave no stray files and never block. A field the format cannot hold should be reported as EINVAL. The bytes written must not change.

Today write_table makes a scratch_folder with mkdtemp under temp_directory_path. It builds the table there with DBFCreateEx, checks it with written_whole, reads the bytes back with read_whole_file and hands them to replace_file. written_whole asks std::filesystem for the size and reads the header with an ifstream in header_is_sound, then opens the file again with DBFOpen. read_table follows the same path-based approach: exists, then file_size, then header_is_sound(path, size), then DBFOpen(path). Every step goes by name. Nothing on the read side uses read_whole_file.

That causes two problems. First, the scratch folder is removed only in a destructor, so a killed process leaves its folder and partial table in the temp directory. Second, on the read side an ifstream on a FIFO blocks waiting for a writer, and a directory or device name can produce odd results. Because the checks and the open are separate lookups, the bytes parsed are not necessarily the ones read_whole_file would see, or the file replace_file would later replace.

The fix I want is to keep the table's bytes in memory from start to finish. shapelib already opens files through an SAHooks table, so I use DBFCreateLL and DBFOpenLL with hooks from the in-memory file support in dbase_memory_file.h (memory_folder, memory_hooks). built_table creates the table under a leaf name in a memory_folder and takes its bytes with folder.bytes. It then checks them with written_whole, which now takes the string. read_table gets its bytes from read_whole_file and parses them through open_in_memory. header_is_sound works on a string_view. It rejects anything shorter than the 32-byte header, keeps the same header-length, record-length and size checks, and scans every 32 bytes from offset 32 up to header_length for the 0x0D terminator. That matches what the old loop over the descriptors did. One thing I need to make sure of: open_in_memory's folder goes out of scope while the returned DBF handle is still in use, so the memory hooks must keep the bytes alive for the open handle. I need to check that in the memory-file code.

errno carries meaning in both functions. In read_table, a failed read_whole_file with ENOENT or ENOTDIR means the file is missing. That covers a dangling link and a path that runs through a regular file. Any other errno means unreadable. An empty file stays empty. In write_table, building in memory means shapelib's refusals (such as a field of zero width) no longer leave a useful filesystem errno. So I clear errno before building and turn any failure other than ENOMEM into EINVAL. The header comment should say this, and read_status's comments should cover the new cases: missing when a folder on the way is absent, and unreadable for a non-regular file or one refused by the walk's rule.

This also removes <filesystem> and <fstream> from this file. create_table now takes the hooks. The test file gets a PrintTo for read_status so failing assertions print readable names.

Tests should pin several things down. Importing a FIFO must not hang and must report bad input. So must a directory named like a table. A dangling symlink and a "none.dbf/x.dbf" path must report open_failed. A zero-width text field must leave errno as EINVAL and create no file. Most important, a golden test should compare the exact bytes written for several column and record combinations against fixed hex, so that moving to in-memory I/O cannot quietly change the output other programs read.